The screenshot run skips the index-update window, so the documentation never shows it and nobody notices when its layout drifts. The run should capture that window along with the other reference screens, without disturbing the later capture of the reorganiser.

Right now takeScreenshots works through the worksheet item, totals and detail windows, then calls shootReferenceWindows, and finally the reorganiser. That last one comes at the end because it closes the data module's tables. Nothing in that sequence opens the index-update form, so its screenshot is missing. I'm adding a shooter for it in a new reference header, update_screenshots.h, and calling shootIndexUpdate(sink, dm, &main). It takes the same sink, data module and parent-window arguments as the totals and detail shooters, not the shooter/main pair that shootReferenceWindows takes.

The call has to go after the reference windows and before TFormIndices, because the update form probably needs the tables open. While I'm editing the includes I'll put the worksheet headers back in alphabetical order. It's worth checking that the run produces the new image and that the reorganiser capture is unchanged.